When the screensaver is quitting while thread 1 is waiting on a pendant that has stopped answering (the set-as-wallpaper fall-back's copy-data send), shutdown stalls until that send's 2 s bound runs out, and any send queued after it stalls too. Quitting should drop such sends at once, so the process ends promptly whatever the peer does. A normal send must still never run past its bound.

Today a send to another process's endpoint waits in `WaitFd`, which polls only the socket until the deadline. Between connect retries, `ConnectBefore` sleeps with a bare `poll(nullptr, 0, kConnectRetryMs)`. `Application::Cleanup` then calls `stopThread` on the misc threads, so a thread stuck in a send to a hung pendant holds the exit for the full bound. A plain flag would stop new sends, but it cannot wake a thread already blocked in `poll`. So I'll use an eventfd that every wait of a send watches alongside its socket, plus an atomic flag that is checked at entry to `RemoteSend` and on each loop. Closing the peer socket from another thread would be racy, and shortening the bound would hurt pendants that are only slow.

If the eventfd cannot be created, the flag still stops later sends. The abandon is sticky, so `Startup` must resume sends and drain the eventfd, because tests start up again in the same process. `Cleanup` calls the abandon before `stopThread`.

The new test runs two `notify2Razorov` calls against a silent pendant and abandons from another thread after 300 ms. Both calls together must finish well under one bound (1200 ms). I'm also tightening the hung-pendant test to 1700–2300 ms, so the quarter-second verdict wait stays inside the 2 s bound rather than beyond it. The new test needs `<thread>`.